The peer-tab model reads the remembered "peer-tab-index" straight from the core inside its constructor. That ties it to the platform layer and makes it awkward to construct in tests. It also exposes nothing about the tabs themselves, such as their titles. The model should take the stored value from whoever builds it, parse it strictly, and expose the tab titles. Its accessor names should read clearly for the screens that will use it.

Today the constructor calls platformFFI().ffiBind.mainGetLocalOption for "peer-tab-index", catches exceptions, and maps a result outside the four tabs to 0 with a local kTabCount. Because of this, the header's class depends on the FFI, and a test that builds it relies on the call throwing. I want the constructor to take the stored text as an optional QString, with an empty default. The FFI factory will fetch it through getLocalUiOption in a small helper that returns an empty string when the core throws. Parsing moves into a static tabIndexFrom, so it can be tested on its own. That function uses decimal toInt and maps anything not a decimal integer, negative, or 4 and above to 0. The empty default keeps the existing test, which constructs without arguments, landing on tab 0.

I'm also adding the tab titles as translate keys held in a QStringList, with the address book at index 3. I'm renaming the accessors to tabIndex, multiSelecting/setMultiSelecting and shiftHeld, so callers and the test need updating. setShiftDown returns early when the value is unchanged, and notifies only while multiple selection is on. The existing test should still cover that an unchanged value is silent. Tests of tabIndexFrom on "3", "4", "-1" and non-numeric text would be worth adding.